Loading a resource descriptor from disk refuses a file only when it is larger than the general script size limit. A descriptor holds only a few short values, so a much smaller cap is wanted. An oversized descriptor should be rejected before it is read, and the report should name the descriptor limit.

LoadResourceScript asks std::filesystem::file_size for the size of the file at the normalised path. It gives up with a report only when that call succeeds and the size is above kScriptSizeLimit. That limit is made for flow scripts, which can be large. A resource descriptor is only a few short values, so a file far bigger than any real descriptor still passes the check and is read whole. Since the scanner loads the descriptor that sits beside each package, that gap matters. I will compare against kDescriptorSizeLimit, a descriptor-sized constant that lives beside kScriptSizeLimit. I will not simply lower kScriptSizeLimit, because scripts still need their larger allowance. The behaviour when file_size fails stays as it is: the read goes ahead.

The report now names the descriptor limit and its byte count, so callers that match this text need the new wording. The test for an oversized resource script file should resize the file to kDescriptorSizeLimit + 1. It should then expect a null result and exactly the new log line. It can no longer reuse the shared kTooLarge text. It probably also needs FileUtility.h to reach the new constant.